Failed logins are slowed down only per place, meaning a workstation or a browser's address, and only on the web side's own schedule. Tries against one account from many places are never slowed. Tries sent in parallel can all slip past the check before any failure is counted. A success from a place wipes that place's record. The desktop follows a different schedule from the browser. I want every login slowed by both the account and the place, on one schedule shared by desktop and shop floor. Failures should fade after a while, and a try that never reached the server should not count.

Today `LoginThrottle` keeps a `Place` per place string, holding a failure count and a `notBefore`. The web login asks `waitBeforeTry(place)`, then reports `failed` or `succeeded`, and `succeeded` forgets the place. `loginWait` gives no wait after the first failure, then 0.5 s doubling, 30 s at most. The desktop `LoginWindow` keeps its own count and only starts its `waitTimer` after the fifth failure. So the two front ends disagree. Nothing ties failures to the account being tried, and a place's history is erased by any success from it. The check and the counting are also separate steps. Several requests from one place can all pass `waitBeforeTry` before the first `failed` lands, so parallel guesses are not slowed the way sequential ones are.

I am replacing the one map with two tallies, `accounts_` and `places_`, sharing one `Tally` shape. It holds failures, tries under way, `notBefore`, and the last failure time. The entry point becomes `begin(account, place)`. It both checks and claims a slot: one try at a time per account and `kTriesAtOncePerPlace` per place. Every begun try must then close through `failed`, `succeeded` or the new `ended`. `ended` exists for when the database server is unreachable, so such a try is neither counted nor allowed to clear anything. `succeeded` clears only the account's failures, never the place's. `forgetOld` drops failures fifteen minutes old, which also keeps the maps from growing without end.

The schedule moves to 1 s doubling up to 30 s, starting after the second failure. The two comments in the header word the starting point a little differently, so I need to make the implementation and both comments agree. On the desktop side, `LoginWindow` gains per-account counts and the account of the current try (`tried_`, the name typed or the word). It takes the longer of the account wait and the workstation wait through `loginWait`. The web `/api/login` route has to call `begin` and always close the try on every path.

Tests should cover several things. They should pin the exact failure count at which the first wait appears, plus the doubling and the 30 s cap. A second `begin` on the same account while one is under way must be refused. The fifth concurrent try from one place must be refused. `succeeded` must clear the account but leave the place waiting. `ended` must leave counts untouched. Failures older than fifteen minutes must be forgotten.